Station test processes cannot show when they wait for a database file that another station holds. That leaves us no way to test that an open during a "Hapus Data" pass leaves the index by student to the pass without waiting on a third station that holds the file. We also cannot test a station whose wait spans the pass's first step. Station processes need to announce each such wait, and optionally hold it until the next line, so ordering tests stay deterministic on any machine speed.

The station-process helper header gives test stations a way to say lines and read commands (`say`, `nextLine`). A station waiting on a busy file, though, waits silently inside SQLite's busy handling. A test driving several processes therefore cannot tell whether a station waited at all. Nor can it make another station take the file first, except by timing, and timing differs between machines.

I will install a busy handler on the connection's raw handle, through `Database::handle()` and `sqlite3_busy_handler`. On the first try (`tries == 0`) it says "waiting". If the wait is held, it then reads the next line before continuing, so the test decides when the waiting station retries. After that it sleeps a millisecond per try. It gives up by returning 0 once five seconds have passed since the first try, counted after any held read. The comment says this should match the program's own wait in platform/Database.cpp; I still need to check that against the real busy timeout. Installing a handler replaces any busy timeout, which is why the handler has to reproduce the program's wait rather than just add a message on top of it.

A static start time suffices because a connection runs one wait at a time. The `held` argument is only used as a non-null marker, so the address of a static int serves. The station front end gains a "say-waits" command that calls `sayWaits(*MainConnection)`. The mass-delete tests then use a third file station to check two things. First, an open during a pass says no "waiting" while that station holds the file, and still leaves the index to the pass. Second, a held wait across the pass's first step takes its turn before the first batch.